Today the configuration loader fills only the language, call-limit and backlight settings. The wards, rooms, talk volumes, synthesizer, name days, night-view buttons and radios sections are read from the configuration file but go nowhere, so those subsystems never get their configuration at start-up or on a reload. The loader should hand each of these sections to the object that owns it, in an order that respects their dependencies. Then the whole configuration takes effect, not just the first three parts.

The loader header forward-declares only BacklightSettings, CallLimitsSettings and LanguageSettings, and it holds one pointer and one setter for each. Everything else the file describes ends up in ConfigSections and is then dropped. I follow the existing pattern: forward declarations, a setter per target, and a nullptr-initialised member per target. Each load step is guarded by an if on its pointer, so a loader with nothing set still works. That is cheaper than having the loader create these objects. The application object already owns them and needs them elsewhere, for example the wards for persistent ward state. Rooms is built from Wards, so ownership clearly stays outside the loader.

I change wards and rooms in ConfigSections from QVariant to QVariantList, because both sections are arrays and their load methods take lists. readSections converts them with toList(). The ordering needs care. Wards have to load before rooms, because a room is placed in its ward while it loads. On reload, the radios and the night-view buttons come before the units, since a changed button restarts every unit. The synthesizer's type is compared before and after a reload so that m_synthesizerChanged is set. The name days are held only for completeness: the application loads them itself once the language is known, so the loader does nothing with them.

Tests should pin down three things. Each section reaches its target. Rooms resolve their wards on both load and reload. m_synthesizerChanged is true only when the type really changes. A missing wards or rooms section should come out as an empty list, not fail.